Text boxes can hold pictures that are Windows metafiles (WMF or EMF). When a site is published, these files are copied unchanged and the page's image references point at the .wmf/.emf file. The design-view preview of a text box also points straight at the metafile. Browsers cannot show metafiles, so these pictures come out broken, both on the published site and in the preview. The wanted behaviour: a metafile picture in a text box is published and previewed as a PNG of what it draws, keeping the original base name. Other pictures, and files that only look like metafiles but cannot be read, are handled exactly as before.

Today, when the Collector handles a text component, it loops over the imgcount entries and calls collectAttributeFile for each imgsourceN/imgsrcN pair. That function copies whatever file the source names and writes the published path back. The preview side, previewReferences, turns an images: reference into a local file URL for the same path. Neither step looks at what kind of file it is, so a .wmf or .emf goes out to the browser as it is, and the browser shows nothing.

The fix I want is a single helper that takes a local path and returns the path of a PNG rendering when the file really is a metafile it can draw, and an empty string otherwise. Both the Collector and previewReferences can call it, so the two places agree. I'd rather have this than a check on the file extension. That way a truncated file that merely starts with a metafile header still returns empty, and it falls through to the old copy path. In the Collector I only try this for local files (isLocalFile). When a PNG comes back, I name it from the source: RemoveFileExt of the last segment plus ".png". Then I register it through collectPicture with plainName, so the usual clash renaming still applies, and set imgsrcN to P_ plus that name. In previewReferences I only swap the path when the prefix is an images: one. Other prefixes keep resolving to the original file, and the missing-file fallback is unchanged.

There are some edge cases. Both WMF and EMF have to render with transparency where nothing is drawn, so the PNG can sit on the page background. The rendered size has to follow the metafile's own bounds and units. A placeable WMF with 1000 units at 1200 per inch should give 80 pixels at 96 dpi, and the EMF frame in the test is expected to give the same 80 pixels. Non-metafile pictures in the same text box must keep their list order and their names. The generated PNG lives somewhere temporary, and job.Pictures() records that path as the local source.

Tests need metafile bytes, so I'm adding a shared MetafileBuilder test helper with WmfBuilder and EmfBuilder. With it I can build small files whose ink sits in a known place.

The collection test should pin down several things. The imgsrc values should be images/drawing.png, images/chart.png and the untouched images/in.png. There should be three pictures, with the PNG one's local path unchanged. Each rendered PNG should be 80 by 80, dark and opaque at a sample point on its inked half, and fully transparent at a sample point on its blank half. A cut WMF should still be published as images/cut.wmf. The preview test should rewrite an images:/// reference to a WMF into a file: URL ending in .png. That image should be 96 by 96, with ink on the left and transparency on the right.